Every place that needs a nats-server authorization block writes the user entries by hand: test fixtures, the simulator, and the call-centre test. An operator setting up a real broker has no tool that produces a workstation's entry from its config.ini. The entries should come from one shared source, so that the desk subjects the broker allows always match what the bridge publishes and the desktops subscribe to.

Today the call-centre test's Permissions() fills in an AgentState with the extension, channel and agent code. It calls SubjectsOfAgent to list the subjects, then splices them into a hand-written authorization string, with a bridge user that may publish under daduzo.> and subscribe to nothing, and a ws2001 user that may publish nothing. The other fixtures and the simulator's BrokerUsers each build the same shape their own way. The simulator even repeats the channel lowercasing and %2F escaping itself. Any drift between these copies means a desk is silently denied, or given a subject it should not have.

I'm moving the entry building into a shared broker-users helper with BridgeUser, WorkstationUser, WorkstationSubjects and AuthorizationBlock. This test then builds its block from those. WorkstationSubjects takes the desk plus a list of agent codes, because a desk may be staffed by any listed agent. For that reason desk.CodAgente is no longer set here, and the direct ami_subjects include goes away. The same helper backs a new daduzo-bridge --workstation mode. A test should check that its printed entry, pasted into a broker, admits the desk's extension, channel, listed agents and queue, and denies another agent's subject.